Loading a sample or library file hangs when the chosen path is a FIFO with no writer, and devices or directories are not reliably refused either. The loaders should read only ordinary files and answer with an error right away for anything else: a pipe, a device, a directory or a missing path. That keeps a loader thread from blocking forever on a bad choice, and the behaviour should be covered by a test.

Today the sample loader checks `is_regular_file` and then opens an `std::ifstream`. The check and the open are separate steps, and the stream itself opens with an ordinary blocking open. The library reader probes the magic through `juce::FileInputStream` and then calls `loadFileAsData`, with no type check at all. A FIFO path without a writer blocks the open, so the loader never returns. My fix is a small class in the io namespace. It opens the path non-blocking, checks the type of what it actually opened, and refuses anything that is not a regular file. It records the size at open time, reads by descriptor, and closes the file when it goes away. Both loaders switch to it. The sample loader gains a `size_t` overflow guard. The library reader reuses the header it already read and now refuses files over 1 GiB before it allocates.

The test for the new class goes next to the rename tests. It needs `<sys/stat.h>` for `mkfifo`. For a six-byte regular file it checks that the size is 6, that a four-byte read returns "abcd", that the next read returns the remaining two bytes, and that the read after that returns 0. Then it loops over a FIFO with no writer, the temporary directory, /dev/zero and a missing file. For each one it expects `isOpen` false, size 0 and reads of 0. If the open ever blocks on the FIFO, the test hangs, so the test itself shows that the open does not wait.